The espeak-ng voice service has two gaps. First, a purge does not work: an empty Speak with SVSFPurgeBeforeSpeak should end the text that is sounding and every text queued behind it, in order and without sound, whether or not the voice is paused. What is spoken afterwards should be heard in full. Second, when no sound device can be used, speech should go on silently and the user should be told once. The device should be tried again as each text starts, so plugging it in mends speech without a restart. Tests in the service test file should pin both behaviours down.

Right now the service test file covers event timing and audio levels, but not purging and not a missing sound device. The service now has a Purge that works in two ways. If the first active stream is still among the waiting utterances, nothing has started, so it posts an end for every active stream at once and clears both queues. Otherwise it marks every active stream cancelled and wakes the audio thread, which ends them in order. TSpVoice::Speak calls Purge when it sees SVSFPurgeBeforeSpeak and returns 0 for an empty text, so that a bare purge starts no stream. Notices now carry a VoiceCondition and an active flag instead of a bare string.

For the purge test I want one body that runs two cases, "sounding" and "paused". The caller should see no difference between them, even though the service takes the two separate paths. In the sounding case I wait briefly for the first stream's end, up to 500 ms; it must not actually end, it only gives audio time to start. In the paused case I pause before speaking, so all three texts stay in the utterance queue, and I sleep 100 ms before the purge. The test must check several things. The empty purge returns 0. All three streams end, and they end in the order first, second, third. The second and third get no start-stream and no word events. A fresh text after the purge yields exactly three word events, which proves nothing stale is left behind. In the paused case I resume after the purge, because the next text has to be able to play. I reset the voice at the end of each iteration so every case opens fresh.

The device test needs a device that can fail on demand. I subclass PacedAudioOutput with 4 as its constructor argument. The subclass throws from Open while a shared "present" flag is false, throws from Write while "broken" is set, and counts the samples and opens it is given. It reports IsSoundDevice true, so the service treats it as the real device and falls back to the null output instead of failing. The state sits in a shared struct of atomics because the audio thread reads it while the test thread flips it. That needs <atomic>, and <stdexcept> for runtime_error.

I install it through SetVoiceServiceFactory. I attach OnNotice, OnEndStream and OnError before calling Connect, because the missing device is noticed while the service starts and a lasting condition is told as the component connects. The handler also asserts that every notice is SoundDeviceMissing. Without an espeak-ng Mandarin voice, NoMandarinVoice is raised too, so that check may need loosening; that is still to be checked.

The device test walks through steps, one text per step. Missing at start: told, nothing heard. Still missing: not told again. Plugged in: heard, and told that the condition is over. Failing while playing: told, condition active again, exactly one error. Failing again: told again, still one error in total. Mended: heard and cleared. The "fails again" row has a notice but no new error, so it has to come from the retry at the next text's start, not from a second error report. I should confirm that is how the service actually behaves.

After each end I wait 50 ms on stream -1 to collect any trailing notices. An active notice must carry non-empty text, since the status line shows it. The errors_ count must stay cumulative across the steps, so the test pins that the error report happens once.